The map render cache keeps its per-frame vertex records in the map's own vertex order. So the vertices of one node's polygons can lie far apart in memory, and each frame the walk transforms them by reaching back into the map's vertex array, which is equally scattered. The per-frame vertex work should touch memory that sits close together for the polygons of a node. The cache should also cover only the vertices that polygons actually use. Rendering must stay bit-for-bit the same as before. This matters because vertex fetches sit on the hot path of every frame.

Today BuildMapRenderCache sets cache->vertexCount to map.vertexCount and sizes cache->vertices to match. The Builder stores each polygon corner as its index into Map::vertices, computed as v - first. FetchVertex then indexes cache.vertices with that map index and calls TransformPosition on Walk.map->vertices[index]. The layout therefore follows the order in which the map happened to list its vertices. For the polygons of a node, that means jumping around both the cache array and the map array. That is the cost I want to remove.

My plan is to renumber the vertices in the order the Builder's walk first meets them. I give the Builder a per-map-vertex table, numberOf, filled with -1. I also give it a small Number(i) method: at the first use of vertex i it takes the next slot from cache.vertexCount, records the map position into a new cache->positions array, and returns that slot. Polygons store the new number. FetchVertex reads cache.positions[index] instead of the map, so the map's vertex array drops out of the per-frame path. For that to work, TransformPosition has to accept any record with x, y and z, so it becomes a template. Its arithmetic stays in double exactly as it was, which keeps it matching TransformVertex bit for bit. I prefer renumbering to sorting the map's vertices in place, because the map is read-only after loading and other code may hold pointers into it.

Some edge cases need care. cache->vertexCount now starts at zero and ends up counting only the used vertices. The arrays are still sized to map.vertexCount, which is an upper bound. numberOf is allocated with NewArray and checked along with the other arrays before the fill. The fill uses std::max(map.vertexCount, 1), which presumably assumes NewArray hands out at least one element even for a count of zero; I should confirm that. Polygons whose corner pointer is null or out of range still return -1 before Number is called, so a bad index never reaches the table. Anything else that reads CachedPolygon::vertex as a map index, or relies on vertexCount equalling the map's count, still needs a look. The header comments need updating as well.

A test should check a few things. A walk over the cache must produce the same frame as before, bit for bit. Every polygon index must be below vertexCount. positions[p.vertex[k]] must equal the map vertex the polygon points at. Shared vertices must get one number. Vertices that no polygon uses must not be counted.